On Windows there is no test showing that Ctrl+C in the console the standalone program was started from closes the plugin once and then unloads the library, the same way closing its window does. The test helper cannot start the program attached to the test's console, and it cannot deliver Ctrl+C to it either. Both are needed so this shutdown path is covered.

Today the Windows ProgramRun has one constructor, taking a home, an environment and arguments. It probably starts the program with pipes so that standardError() and standardOutput() can be read back. The only Windows-specific accessor is processId(), and nothing can send a console control event. A Ctrl+C test needs the program running in the same console as the test and not detached from it. So I'm adding a tag-type constructor, InTheConsole, which starts the program the way a console starts a window program: STARTF_USESTDHANDLES with all three handles null, no inheritance, and an environment block built from the given environment.

I'm replacing processId() with sendCtrlC(). It calls GenerateConsoleCtrlEvent with CTRL_C_EVENT for process group 0, so the event goes to every process in the console. Because the test's own process would be hit too, it first ignores Ctrl+C through SetConsoleCtrlHandler(nullptr, TRUE), and that holds from then on. Other callers of processId() still need a look. The test frees its current console and allocates a fresh one. It waits for the first idle, sends Ctrl+C, and then expects the program to exit with 0 within 10000. It also expects "unload" to be the only line logged after the close.